In the PageCost test for stretched images under raster operations, the loop that fills the PBM bitmap crams its whole body onto one very long line after the inner `for`. This makes it hard to read and out of step with the usual formatting. Reformat it without changing what the test does.

The test builds a PBM image row by row. For each y below h and each byte b below stride, it appends 0xFF where (y / 23 + b / 5) % 3 is zero. Otherwise it appends a random byte from the seeded rng when y % 7 is less than 2, and 0x00 for the rest. The inner `for` and its append sit on one line that probably exceeds the project's column limit. That makes the expression hard to scan and likely trips the formatter.

I only move the inner loop's body onto its own indented line under the `for`. The expression stays exactly the same. I do not add braces or split the nested ternary, so the byte order and the rng call sequence stay identical, and the written a.pbm and the expected raster page do not change. No other code needs touching. The existing ExpectTheRasterPage check already pins the behavior, so no new test is needed.